Extracting an archive currently accepts entries that the library flags only with a warning, such as a bad checksum or a size that does not add up, so a damaged archive can unpack "successfully". The error reported is also too coarse. A failed open always reads as "cannot open", and a failed header always reads as "damaged". Users cannot tell an unsupported format, an unsupported compression method, an encrypted 7z, or a missing or wrong password apart from real damage. Extraction should stop on any such problem and report the right error key with a useful detail.

Right now `unpack` builds a reader with `new_reader(password)` and opens it through `open_archive`. Every check compares against `< ARCHIVE_WARN`, so an `ARCHIVE_WARN` from the open, from `archive_read_next_header` or from `archive_read_data_block` passes as success. The library uses warnings for checksum and size mismatches, which is exactly what must not slip through. The error keys are fixed at each call site. An open failure is always "err.open". A header failure is always "err.damaged". A data failure is "err.password" only when the entry is encrypted, whether or not a password was given, and "err.damaged" otherwise. The detail is whatever `err_text` returns.

The same weakness sits in `verify` and `is_archive`, and `is_archive` even counts `ARCHIVE_WARN` as a good header. So I do not want to patch each caller with more checks. I want one reader type in the shared reader header that opens a path, including a whole split set, and reports results under a single rule. `next_header` and `data_block` return OK, EOF or FATAL, with warnings folded into FATAL. `failure_key(encrypted, password)` and `failure_detail()` then pick the key and text in one place. `open_reader` returns an `Opened` holding either the reader or an error key from the documented set ("err.open", "err.damaged", "err.unsupported", "err.method", "err.7z_encrypted"), together with the total size.

In `unpack` I set `p.total` from `opened.total` before checking for failure, because the total is filled even when opening fails. That way progress stays consistent with the old path, which also set the total on the error branch. I bind `reader` as a reference to `opened.reader` so the existing `reader.reset()` calls at EOF keep working. A header failure passes `encrypted = false`. A data failure passes `archive_entry_is_encrypted(entry)`. Both pass whether a password was given. The offset becomes `std::int64_t` to match `data_block`, and progress comes from `consumed()`. `verify`, `is_archive` and the test helper `read_back` move to `open_reader` as well. The exact mapping inside `failure_key` still needs a careful look.

Tests should cover four cases. An archive with a corrupted checksum must fail extraction with "err.damaged" and not report success. An encrypted entry with a wrong or missing password must give the password key. An unsupported method or an encrypted 7z must give its own key. A failed open must still report the file size as the total.